When Ctrl-C interrupts the proceed question for a chip command's cfg file, the tool prints "Operation cancelled." and then the interruption message. It should end the way -CF's model question does, with only the interrupted line. -SWCRC, which touches no chip, should still end as cancelled.

Today LoadCommandCfg asks console::AskProceed when the file loaded but broke its rules. If the answer doesn't proceed, it prints "Operation cancelled." unconditionally and sets the outcome. Only after that does it check for an interruption: under OnBrokenRules::Ask with platform::InterruptRequested(), status becomes ReportInterruption(false). So a Ctrl-C at a chip command's question prints both the cancellation line and the interruption line. That is inconsistent with -CF's model question, which prints the interrupted line alone.

I'll work out `interrupted` once, before printing, and skip the cancellation line when it is true. Under AskOffTheChip (-SWCRC) the flag stays false, so that path still prints "Operation cancelled." and returns 1. A refused load is unchanged: it prints nothing here and returns 1 unless interrupted. The record outcome logic is unchanged too.

In the interruption test, the Ask case's expected tail becomes just the newlines followed by the interrupted text. The AskOffTheChip and Report cases keep their tails.